The pacing of a transition fires its first pacing point immediately at the end of the pause, then spreads the rest so that the last lands at the minimum time. So the first point gets a zero-length slot while every other point gets an equal share. The transition's first drawing also comes straight after the previous picture's present, where it can be held back. I want every point, the first included, to get the same share of the minimum, with the last still due exactly at the minimum, so the frames are spread evenly.

Today `TransitionPace::next` puts point k of P at minimum × (k − 1) / (P − 1). The first point is due at once, the last at the minimum. A lone point is a special case due at the minimum. The first interval therefore collapses to nothing: the first pump or Stage operation runs with no wait, right after the present that ended the pause. The later ones are spaced minimum / (P − 1) apart. That is uneven, and it also pushes the first drawing against the present just made.

I'll use minimum × k / P instead, still in long double because P may be large. Every point then gets one equal slot, the last is still due at the minimum, and a lone point falls out of the general rule (1/1), so the special case goes away. Because `passed_` is capped at `points_`, extra calls beyond P are still due at the minimum. Keeping the first point at zero and tuning the rest is the other option, but it keeps the uneven first slot. The header comment has to drop the "first at its start" wording. The tool that runs transitions one after another should let about a refresh pass after presenting the old picture, as the show's pause does, so its measurements match.

The test should pin the new schedule: 100 pumps over 1000 ms are due at 10 k ms. Pump 1 from 0 waits 10 ms, and pump 2 at 10 ms waits 10 ms. A late pump waits nothing, and one under 1 ms early waits nothing either. The last waits to the minimum, and extra points wait no longer. The separate lone-point test is redundant now and can go.